Two scan-path helpers, the general auto-scan helper and the dedicated get-scan-path helper, each repeat the same preparation before asking the path planner for a step or a navigation move. Each one checks that a renderer and mesh exist, binds the source mesh if needed, sets the base height, builds a planning context, and turns the planner's raw index into a return code. This copying lets the two callers drift apart. The planner should take care of this preparation and the result mapping itself, so both callers behave the same way and stay thin.

Right now `plan_step` and `navigate` take a ready-made `PlanContext` and assume the renderer is already set up. `plan_step` returns the raw index `i`, which is -1 when nothing was picked. Every caller null-checks the renderer and mesh and calls `set_source_mesh` when `scoring_mesh()` is empty. It then calls `set_base_height(clipZ)`, builds the context, and turns `i < 0` into `RETVAL_NOT_READY`. The auto-scan helper repeats this block for both entry points, and the get-scan-path helper has it for `get_scanPath`.

I'm moving that preparation into the planning module as one small internal helper, `ready`. Both `plan_step` and `navigate` will take the renderer pointer, the mesh, clipZ and the setup, call the helper, return `RETVAL_FAILED` if either pointer is null, and build the `PlanContext` locally. `plan_step` will return a `RetVal` directly: `RETVAL_NOT_READY` when `i < 0`, otherwise `RETVAL_SUCCESS`. I could keep the context-taking signatures and add wrappers on top, but then the raw-int return and the two forms would both live on, and callers could still skip the setup. Passing the raw pieces puts the rule in one place.

One ordering detail matters. `value = 0.f` has to run before the null check, because the old callers zeroed it even on failure. The callers must only write rotation and tilt on success, as they do now, and they can use `std::tie`, which needs `<tuple>`. Each caller passes its own pointer: `renderer()` and `model()` in one helper, `m_renderer.get()` and `m_scanMesh` in the other. Tests should check three things. A null renderer or mesh gives `RETVAL_FAILED` with value zero and the outputs untouched. A run where no pose is chosen gives `RETVAL_NOT_READY`. The source mesh is bound only when no scoring mesh exists yet.